When two or more phasors in the diagram point to exactly the same place, for example U1 of a balanced set lying on Ua, only the arrow drawn last can be seen. The ones beneath it vanish, and a user cannot tell that they are there. Arrows that lie on top of others should be drawn wider, with bigger heads, so every colour still shows. This should hold in both the on-screen picture and the SVG export. Tests should also be able to find where a value's point falls in the rendered picture.

Today drawArrow in the painter builds its pen with the fixed kPhasorLineWidth and its head with arrowHead(from, to, kPhasorHeadLength, kPhasorHeadHalfWidth). The SVG writer does the same. Every arrow therefore has the same width. When two arrows share both ends, the later one paints exactly over the earlier one and hides it completely. The model already separates labels, so the names are apart, but the arrows themselves are not.

The model is where I can tell that arrows coincide, so it gets a per-arrow count, `covered`. For each arrow that is not a dot, it counts how many later arrows have both ends within kSameEnd circle radii of its own. An arrow with a nonzero count is drawn earlier, so it lies under the others and should stick out from beneath them. The drawing code then asks for a width and a head through arrowLineWidth(arrow) and arrowHeadOf(arrow, from, to). The head scales its length by one plus half the count and its half-width by one plus the count. The alternative would be offsetting coincident arrows sideways, but that would misplace tips that are meant to be exact, so widening is better. Both the painter and the SVG writer switch to these helpers, so the two outputs agree. The dot case, where the ends are under half a pixel apart, keeps kPhasorDotRadius, and a zero-length arrow is skipped when counting, so a dot covers nothing.

Next, I want a test that checks colours at the points the values give. For that it needs the frame paintPhasorDiagram uses. Right now the side, the top and the phasorFrame call are computed inline from the legend width. I'm moving that into phasorPictureFrame(diagram, area) and declaring it in the header, and paintPhasorDiagram calls it as well, so the two can't drift. That function needs the same font to measure the legend, so the font setup goes into a small diagramFont helper inside the anonymous namespace. paintPhasorDiagram still uses `side` further down. Rather than compute it twice, I get it back from the frame as twice the distance from area.left() to centreX. That only holds if phasorFrame centres the square at left plus half the side, which I should check. The empty-diagram early return still comes before the frame is computed, and it stays that way.

For the model, a test should set up Ua, U1, a value off by 0.0001 and a zero. It should check that the counts come out 2, 1, 0 and 0, that the widths and head spans are ordered by count, and that the two labels stay apart.

The widget test should store a balanced set plus one extra value and run symmetric components. It then finds each arrow's colour near the back of its head, using phasorPictureFrame. Arrows shorter than 20 pixels are skipped, since U0 and U2 are drawn as dots at the origin. The test should confirm that both the U1 and the Ua colours show.